Five browser test suites (search box, preview, scan page layout, scan page, scan record) each build the same test setup by hand: a titled window, a scan file view placed inside it, the window brought to the front, and a counter of scan ends. That copy-pasted code is drifting apart and makes new scan-page tests tedious to write. I want one shared place for this setup that every suite uses, while each suite can still pick its own window and page widths.

Today each fixture derives from BrowserFixture and, in its own SetUp, creates a 640-high window with NSWindow::windowWithContentRect_styleMask, adds an NSScanFileView as a subview, calls makeKeyAndOrderFront, and sets handlerScanEnd to bump an ends_ counter. Each also declares its own window_, page_ and ends_. Most use 1000 for both widths. ScanPageLayout uses a 1300 window and a 990 page. ScanRecord leaves out NSWindowStyleMaskClosable. I'll add an intermediate fixture that owns those three members and a protected helper that opens the page, with window and page widths defaulting to 1000. I'm not putting this in an overridden SetUp because the fixtures first reset different singletons (preview list, recovery window, record window, disk manager, OpenFolder) before the page exists, and ScanPage then attaches extra handlers afterwards. A helper they call at the right moment keeps that order. The subclasses still call BrowserFixture::SetUp directly, which is fine as long as the new class doesn't override it.

TearDown stays in each fixture, since they clean up differently (ClearData, various resets). The comment on the new class should say so. The header needs the NSWindow and NSScanFileView includes. One real difference: ScanRecord's window becomes closable, which is probably harmless but worth a check. ScanPage keeps its fileNums_ and selected_ members. The existing suites should pass unchanged, and ends_ counting must still work through the shared handler.